The frame start and end bytes, and the escrow, stack and return bits in a command's data1, are each defined separately in several places: the command builder, the reply parser and the validator engine. They even disagree on types and names. Give these shared protocol values one definition that both sides of the line use, so they cannot drift apart and a protocol change is made once.

Right now ReplySource::wellFormed and ReplySource::receive compare against a file-local stx and etx declared as char in an anonymous namespace. The command builder keeps its own stx and etx as quint8, which it casts to char when writing the frame. It also defines escrowEnabled, stackNote and returnNote as qint16. The validator engine has yet another copy: char stx/etx plus escrowEnabled, stackRequest and returnRequest as quint8. The values match today, but nothing ties them together, and the naming split between stackNote and stackRequest hides the fact that they are the same bit. I'll put one set of constants in a Frame namespace in the shared host command header, since every one of these files probably already includes it. The byte constants will be char, so comparisons such as pending[0] == startByte and indexOf need no casts. The bits will be quint8.

Each local copy then has to go, and every use has to switch over, including the resync search in receive and the frame writers in the builder and the engine. In the builder, data1 now mixes quint8 constants into a qint16 sum. That should still promote cleanly, but it's worth a check. Tests should confirm that the bytes on the wire stay the same: a built command still starts with 0x02 and ends with 0x03, wellFormed still accepts and rejects the same frames, resynchronisation still finds the next start byte, and escrow, stack and return still drive the engine as before.